Tests that fake the desktop opener, the folder chooser or the message-box runner do it through one-off global setters. Each test has to remember to clear the hook in TearDown or at the end of the test body. When a test forgets, or when an assertion fails before the clearing line runs, the fake leaks into later tests. Each seam also has its own setter with its own signature, and the URL opener hook answers a plain bool rather than the real outcome. I want these test replacements to undo themselves at the end of their scope, and to use the same signature as the real function.

Right now the save-pass fixtures install a URL opener in SetUp with platform::setUrlOpenerForTest and clear it in TearDown by passing an empty function. The folder chooser is faked inside individual tests with filechooser::setFolderAnswer, which takes a nullary lambda. In NamedLikeAThumbnail, IsPreviewedAndSavedAsTheSourceItIs clears that hook on its last line. If any ASSERT before that point returns early, the answer stays set. ALongFailedSaveNamesTwentyWithTheirReasonsAndCountsTheRest sets the folder answer and never clears it. So test isolation depends on discipline, and the cleanup already has gaps.

The real functions are being turned into platform::Seam objects, namely platform::openUrl and filechooser::existingFolder. A test can then hold a platform::StandIn that replaces the seam's target for its lifetime. I'd rather do this than add missing reset calls. Scoping ties the restore to destruction, so early returns from failed assertions are covered, and every seam gets the same mechanism. The fake opener now takes the URL and a platform::OpenDone and calls done with an OpenOutcome. That matches the real spawnOpener path instead of collapsing the result to a bool. openLocalPath then simply calls openUrl with the cleaned URL, so the test branch disappears from production code.

In these fixtures I replace the SetUp and TearDown opener calls with a const StandIn data member named desktop. Members are destroyed after TearDown runs, so the fake outlives WindowTest::TearDown. That seems fine, and probably desirable, if teardown closes windows that might open something. The SavePass member captures this and appends to opened. It must be declared after opened so that the list exists when the lambda can first be called. The folder chooser fakes become local StandIn objects named chooser. Their lambdas take auto&&... because existingFolder's real parameters (parent, caption, folder) are irrelevant to the answer. Class template argument deduction from the seam should work for a generic lambda, provided StandIn deduces its signature from the Seam argument. I need to check that in Seam.h. In save(), the chooser is local to the helper and is destroyed when save() returns. That is fine, because w.SaveImage() runs synchronously inside it.

Other suites change the same way: Help, HelpViewer, About, and SavingFinish. About and SavingFinish build a nested noProgram StandIn that overrides the fixture's desktop for part of a test. So StandIn must restore the previous target, not the original one. SavingFinish also moves windowmessages::setTestAnswer to a StandIn over windowmessages::run, and filechooser::openFiles becomes a seam as well. Any remaining callers of setOpenFilesAnswer, setFolderAnswer, setTestAnswer or setUrlOpenerForTest elsewhere need converting, or the build breaks.

For verification, the existing expectations should keep passing unchanged. That includes the SavingFinishDlg and FolderExist script sequences, the copied files under Trip_Repaired, and the opened URL lists. A useful extra check is that nested StandIns restore in order. The "No program was found" message in About depends on the inner override ending up as NoProgram.